The bench's degraded-frame check covers only blur, noise, rotation and low contrast. Real phone and web cameras spoil a pack's barcode in other ways: the hand moves during exposure, the lens is out of focus, the pack is held at an angle, a lamp reflects off the wrapper, the room is dark, frames come through JPEG, or the code is printed round a can. I want synthetic frames for each of these, at several strengths, so the bench can report per kind and level what each decoder reads and fail on any wrong read. Building many frames should not be slow.

Today the synthetic frame helpers can draw a Code 128, lay it on a generated scene, add noise, Gaussian blur, rotate, and squeeze contrast. The bench builds its degradations from those four and reports a share read. That misses the failure modes users actually meet, so I am adding one helper per camera effect: motion blur, defocus, a plane turned in perspective, glare, low light, JPEG and a cylinder wrap. Each takes a grey image and returns a Format_Grayscale8 image, like the existing ones. The bench will then draw every kind at every level through a separate degraded-frames source. That source still needs a look to confirm it picks its levels from these helpers.

Both blurs are convolutions, motion blur with non-integer kernel offsets, so I factor out a bilinear sampler, levelAt, that clamps to the image edge, and a filtered helper that sums weighted samples at given offsets. Motion blur spreads max(2, ceil(2·length)+1) evenly weighted samples along a centred line at the given angle. At zero length every sample sits at offset zero, so the image is unchanged. Defocus weights each integer offset by how many of a 4×4 grid of sub-points fall inside the disc, then normalises. That way a radius of 1.3 differs from 1.0 instead of snapping to whole pixels. Sampling per pixel is slow, but these frames are test fixtures, not runtime code.

For the turned plane I use a QTransform with a projective term sin(a)/distance, wrapped in translations about the centre. One side of the upright line shrinks and the other grows, as a pinhole camera would see it. I let QPainter draw it with smooth pixmap transform instead of hand-rolling the inverse mapping. Before the transformed copy I paint the untouched source, so the region the turned picture no longer covers is not black. Glare adds 255·strength times a Gaussian of the distance across a band through the centre at the given angle, and clips at white.

Low light models a sensor. White collects `photons` on average, and each pixel draws Poisson shot noise with mean photons·level/255. I floor that mean at a tiny positive value, because Poisson needs one above zero. Then I add 1.5 electrons of read noise and rescale by 255/photons. JPEG simply round-trips through QBuffer at the given quality. The cylinder wrap maps each output column back through asin onto the arc length. Columns outside sin(half the arc) stay white, and the sides are shaded by 0.6+0.4·cos(angle).

The bench now makes far more frames, and most sit on the default scene, so scene() keeps a function-local static of makeScene(cameraSize, 1). Any other size or seed still builds fresh. C++ guarantees thread-safe initialisation of that static. QImage is implicitly shared, so a caller writing into its copy detaches and cannot alter the cached one. makeScene goes into the header as a private static. The helpers' declarations need comments giving each parameter's unit and direction.

Tests should pin down that zero-length motion blur leaves the image unchanged. A defocus of a sharp edge should be monotonic and keep the mean level. Glare should reach white on its middle line at strength 1 and fade away from it. Low light should keep the same output for the same seed. The cylinder wrap's outer columns should be white once the arc is wide enough, and the turned image at zero degrees should match the source.